When a picture sits on a network share that stops answering, opening it in the image view can freeze the whole window. The existence check has a bounded wait, but once it passes, the decoder, the file-info lookup and the annotation lookup each go back to the file on their own, and any of them can block. A dead share should cost the view one bounded wait, with the window's timers still running meanwhile. The user should be told once, and the picture treated as missing. A picture that answers must load exactly as it does now.

Today SetImageName asks fileExists(name), which goes through FileWait::Exists, so the first look at the file cannot hang. After that the file is touched again several times on the GUI thread. The loaders read it, the PictureObject branch builds a QImage straight from the local path, and GetInfo takes the size from QFileInfo. At the end AnnotationFileToRead and AnnoEnter probe for the marks file, and AnnoEnter does its own FileWait::Exists. If the share dies between these steps, or answers the existence check but not the read, the window blocks with nothing bounding it. It can also pay for several separate waits when it should pay for one.

My plan is to look for the file and read it once, in a worker under FileWait::Watched, bounded by the control's ShareWaitMs. The worker also works out the marks file and reads it if it exists. The bytes then have to reach every reader without each reader getting a new parameter. The imageio library gains a thread-local ReadAhead stack, and readWholeFile, checkFile, AnnoEnter and readMessageFile consult it before going to disk. Because it is thread-local, I emplace the ReadAhead objects on the GUI thread after the worker returns, never inside it. For the same reason the worker takes copies of AutoLoadAnno and AnnoFileName instead of reading the members from another thread. The annotation path has to go through the same path mapper the library uses, so the library exposes MappedPath. Plumbing byte buffers through each loader signature would touch far more code, and the thread-local scope ends with the call.

Inside this file, the PictureObject branch decodes the icon with loadFromData from the read-ahead bytes, using the file suffix as the format. GetInfo takes the size from the bytes when they are there and falls back to QFileInfo otherwise. For annotations, if the worker found and read a marks file, I record it as enteredAnno and register its bytes so AnnoEnter loads from memory. If it found none, I set a flag so the later AnnotationFileToRead and AnnoEnter lookups are skipped entirely, since a second look is exactly what could hang. Resource pictures skip the worker as before.

Waiting in a worker lets events run, so the world can change under me. The widget may be destroyed during the wait. I hold a QPointer, and if it goes null I dismiss the scope guard that clears m_loading, because touching this would be a use after free. A newer SetImageName may also start during the wait. A load serial tells me this call is stale, and then I return without touching the picture. No answer from the worker counts the same as a missing file: Clear and return. Because the guard is now dismissable, it can no longer be const.

Outside this file, readMessageFile also moves into a worker when no read-ahead covers it. Its throws for open and size failures become a result enum so the answer can cross back from the worker. checkFile answers its minimum-size check from the read-ahead bytes.

The test makes a hung file, sets ShareWaitMs to 600 and loads it. It checks that the call returns after roughly that wait but well under a few seconds, and that a 50 ms timer ticked at least nine times meanwhile. The picture should be null, and exactly one message box should name the file. Loading the same dead file again should come back fast with no second box. Once the hang is released, a healthy PNG should show at its usual size.